The certificate tool's main window can only keep its names in zhengshu.mdb in the current folder. Several operators need to share one name list on a database server. The window should open whichever table it is pointed at, and keep the local file when it is pointed at nothing.

Today TForm1's constructor takes only a message-box hook and a parent. It always builds its cursor with the parameterless lumeno::CreateNameQuery(), so it is tied to the embedded SQLite file. The name-table module is gaining a CreateNameQuery(const TrvlConnectionSettings&) overload, and main works out the connection from --connection or the settings store. The window needs a way to receive that result. I'm adding a third constructor parameter, a std::optional<TrvlConnectionSettings> that defaults to nullopt.

I chose an optional rather than a required settings value so existing callers, such as tests that construct TForm1 with a hook, keep the old file behaviour unchanged. Main can still pass what it resolved. The header needs <optional>. The header comment should say the table comes from the given connection when there is one. TrvlConnectionSettings probably reaches this header through the name-table header's include of rvlConnectionString.h, but I should check that.

A test should pin two things. First, a default-constructed form still opens the file table. Second, a form given server settings reads from that connection.